Forwarding a control's keys to its dialog falls short. Enter, Escape, Tab and the arrows never reach a row: the dialog manager takes them before the control sees them. Typed characters cannot be caught at all, so a dialog cannot, for example, start a search when someone types on a list. Double-byte characters and surrogate pairs would need handling too. Unicode controls are subclassed through the ANSI calls. A list box being filled is also slow under Wine, because every message does a property lookup. Rows should also be able to choose whether they run on key repeats and apply only under a condition.

Today `ForwardKeys` stores the control's old window procedure in a window property and puts `KeyForwardingProc` in its place, always through the A calls. For every message, the procedure reads that property with `GetPropA`. On `WM_KEYDOWN` it sends `kControlKeyMessage` to the parent, and if a row takes the key it swallows the `WM_CHAR` that follows. On `WM_NCDESTROY` it restores the old procedure and removes the property. In `HandleMessage`, a repeat is reported as taken without the row running. Nothing answers `WM_GETDLGCODE`, so the dialog manager keeps Enter, Escape, Tab and the arrows for itself, and rows for those keys never fire. Characters go straight to the control.

I'll keep the forwarders in a thread-local vector instead of properties. Each entry holds the control, the previous procedure, whether the control is Unicode, and any pending first half of a character. A linear search is cheap for the few controls a thread forwards, and it avoids a server round trip per message under Wine. Because handlers run while a message is being sent to the parent, one of them may forward another control, for instance a search field it just opened. `emplace_back` can then reallocate the vector. So I look the entry up again after every `SendMessage`, and never hold a pointer across one. The same applies after `SendTyping`, and the entry may even be gone by then, so a null result has to return quietly.

For `WM_GETDLGCODE`, I first call the previous procedure. Then, if the `MSG` being asked about is a `WM_KEYDOWN`, I send the key with a new query flag, and if a row would take it I add `DLGC_WANTMESSAGE`. The query must never run the row, so `RunsKeyRow` refuses anything with that flag. A repeat runs only when the row's `repeat` says `KeyRepeat::Each`. `RowFor` masks both flags out of the code. It also checks an optional `holds` predicate, which drops its `const`, and `ForwardKeys` drops its `const` too. The message map header and its macros need the `repeat` and `holds` fields and the typing message, so those need a look alongside this file.

Characters come as one `WM_CHAR`, or as two. An ANSI control gets a DBCS lead byte followed by a trail byte; a Unicode control gets a high surrogate followed by a low one. I hold the first half until the second arrives. I then build UTF-16 units, using `MultiByteToWideChar` with `CP_ACP` for ANSI, and offer them packed as two words to the parent. Only writing characters are offered: above space, and not DEL, so space keeps its meaning on lists and trees. If no row takes the character, I replay both halves to the control in order. `WM_IME_STARTCOMPOSITION` sends an empty typing notice first, so a row can move the focus before the composition begins.

Calls to the previous procedure go through `CallWindowProcW` or `CallWindowProcA`, matching the control's character set as read by `IsWindowUnicode`. The procedure is set and restored with the matching `SetWindowLongPtr`. This keeps the system from converting messages through a thunk and mangling lead bytes. On `WM_NCDESTROY` I copy the entry, erase it, restore the procedure, and call the old one with the copy.

Tests should pin down several things. Enter on a forwarded list with a matching row reports `DLGC_WANTMESSAGE`, and the row does not run for the question itself. A held key runs a row only when that row asks for each repeat. A surrogate pair, or a DBCS pair, reaches a typing row as one character, and reaches the control intact when no row takes it. Space is not offered as typing. Forwarding a second control from inside a handler does not corrupt the first control's state. Destroying a forwarded control removes its entry.